The specs grid is getting a cost-of-run column, and the printout of the selected line should carry that cost too. Today the selected-line print data has the spec row, both connectors and their part-number rows, and no cost, so the printout is missing a figure the user can see on screen.

BuildSelectedPrintData appends the current row of specs, connector1, the current row of partNumbers1, connector2 and the current row of partNumbers2, then ends the record with kRecordEnd. The form is adding a colCostOfRun column. ListedColumns hands the clipboard, the spreadsheet and HTML exports and the printed list only the columns up to colPricePerMeter, because other programs reading those outputs do not expect the cost. That means the specs table this function receives probably no longer holds the cost. I could pass the full grid table so the cost comes along in the spec row. That would shift every later field, though, so I'd rather add a costOfRun string and append it as its own field after the second part-number row, just before kRecordEnd. All existing fields keep their positions.

The caller has to supply CostOfRunText for the current row. That text is "N/A" when the query gives no length, and empty when there is no row. The call site still needs a look. A test should check that the cost is the last field before kRecordEnd, and that an empty cost still produces its field.